When a Mac has no OpenCL GPU, the OpenCL row in the main window shows "Nein". It shows this whether OpenCL is missing entirely or OpenCL platforms are present but none of them has a GPU device. Support cannot tell these two situations apart from a user's report. The debug log should record which case applies, and it should stay quiet when a GPU is found.

Today MainWindow::TestCL asks OpenCLQXT::AllDevices(4) for the GPU devices. It wraps the result in a HostArray and passes NotNil(devices).UBound() directly to RequirementRatings::OpenCL. An upper bound below zero gives the same rating whatever the reason, so the on-screen "Nein" hides why. I keep the rating unchanged and add a note in the log only when the upper bound is negative. In that case I ask OpenCLQXT::PlatformCount(). If it returns zero, I log "MainWindow.TestCL: no OpenCL platform". Otherwise I log the count followed by "OpenCL platform(s), no GPU device". I use the debug log because the screen wording is fixed and a new label would mean redesigning the window. Checking platforms only in the failure branch also avoids an extra query on working machines.

The test in MainWindowRunTest goes through three cases using the fake companion knobs gGpuDevices and gPlatforms: no platform, two platforms without a GPU, and one GPU. It checks the "Ja"/"Nein" text for each case and the exact log line for the first two. For the GPU case it asserts that no line starting with "MainWindow.TestCL:" appears. Afterwards it resets gPlatforms to 1 so later tests see the default. The fake probably needs to expose PlatformCount as well, which still needs a look.